The main window is wired directly to its optional parts. Its constructor demands the explorer bar, it includes the explorer bar's header, and it has one setter each for the main toolbar and the find bar. Every feature that wants a band, a status-bar panel, the address box or the window as a dialog owner therefore needs a new hook on the window, and the window cannot be built without the explorer bar.

The window should offer one general place where features put their bands and panels. It should not know which features exist, and it should still lay everything out as it does now.

Today MainWindow takes an ExplorerBar by reference in its constructor and keeps it as m_explorer. In buildBands it parents the bar to the browse frame, hides it, and connects its shownChanged signal to Form_Resize and its keyboardReleased signal to focusCurrentPage. Form_Resize decides whether the explorer is open from m_explorer.shown(), then places the bar. setMainToolbar and setFindBar are two narrow hooks for the other bands. The window also includes a header from a companions directory for drop rules. So the shell depends on concrete feature classes, and every new feature means another constructor argument or setter.

I want the window to implement a small abstract Frame interface. It covers: the window as dialog owner, the address line edit, a setBand call keyed by a band enum (MainToolbar, FindBar, ExplorerBar), setExplorerOpen, addStatusPanel, relayout and focusPage. Features receive a Frame and put their parts in. The window stops knowing about ExplorerBar at all, so its header include, constructor parameter and member reference all go. An alternative would be to keep adding typed setters, one per feature. That keeps the coupling the task is about removing, so I'll collapse the setters into setBand.

The explorer becomes a plain QWidget pointer plus an m_explorerOpen flag. Previously its openness came from the bar's own state through a signal. Now the bar's owner calls setExplorerOpen, which stores the flag and runs Form_Resize. keyboardReleased becomes a call to focusPage, which forwards to focusCurrentPage. In Form_Resize the open test becomes "m_explorer is set and m_explorerOpen". The place call is guarded, because no explorer may ever be attached. The splitter is still placed from in.explorerOpen, so with no explorer it stays hidden.

In setBand, the MainToolbar case uses qobject_cast to QToolBar and returns early if the widget isn't one. That early return also skips the Form_Resize the other cases end with. The FindBar case does what setFindBar did, including installing the event filter. The ExplorerBar case parents and hides the widget, then raises m_splitter so the splitter handle stays above the newly parented panel. That case relies on buildBands having already created the splitter; the assembly code probably attaches areas after construction, but I should confirm that.

addStatusPanel hands the panel to the status bar's addPanel and relays out, since panel widths feed the layout. For that reason StatusBar::describe becomes a call on the instance, m_statusBar->describe, because the description now depends on the panels added. The StatusBar class needs addPanel and an instance describe, which I still need to check or write. window() returns this through const_cast, because the interface method is const. addressEdit reaches through m_addressRow->combo()->lineEdit(), hence the new QComboBox and QLineEdit includes. The drop-rules header moves from companions to pages, and its include path follows. Callers that built MainWindow with an explorer, the header's declarations, and the features that used setMainToolbar and setFindBar all have to switch to the interface.

A test should pin down the following. With no explorer attached, Form_Resize lays out without touching it, and the splitter stays hidden. After setBand(ExplorerBar) and setExplorerOpen(true), the panel and the splitter show at the computed geometry, and they hide again on false. A non-toolbar widget passed as MainToolbar is ignored. The find bar is parented to the browse frame and hidden. An added status panel changes the layout input and returns a label owned by the status bar.